The decompression of "CWS" movies is private to the code-page rewriter, and the tests keep their own zlib code to build compressed sample movies. Other code and the tests need to read and write compressed movies the same way, from one shared, tested place.

Today the rewriter has a private body() that returns the movie's bytes after its 8-byte header. For a "CWS" movie it checks the header length against kMaxMovieSize and a bound of about 1032 output bytes per input byte, then inflates. A stream that is cut short still counts as usable, and a broken one throws CannotRewrite. The test file has its own compressed() built on compress() and compressBound(). It re-creates the "CWS" header from the version and length bytes. So zlib is spread over two places, and nothing outside the rewriter can read a movie body.

I am moving decompression into a shared movieBody, declared beside MovieBytes. It takes an optional limit that defaults to SIZE_MAX, so a caller can read just the first bytes. unicodeMovie then calls it in place of the header read plus body(). The tests should use the shared compressing helper, which probably lives in the new CompressedMovie.h, so the zlib include and the local helper can go. The tests should still pin down that a compressed sample rewrites the same as its uncompressed form. They should also check that a truncated stream is still read, that a length past the bound or under 8 throws, and that the limit caps the output.